The Search tab of the browse window always offers exactly three fixed search services as option buttons. Users cannot pick their own search engines or add more. The wanted outcome is that the tab shows one option button for each engine the user has configured in the Options dialog's new Search tab, however many there are. When the user changes that list, the buttons update at once and the chosen engine's page is shown again. The results-page fix for Yahoo must keep working no matter where Yahoo sits in the list.

Right now the pane's header holds a fixed array of three radio buttons, `m_options[3]`. The constructor builds them in a single horizontal row from `m_services[0..2]`. `optSearch` rejects any index of 3 or more, and the constructor checks option 0 by hand. The results-DIV rename is tied to `kResultsFixService = 2`, a position in the list. Once users can edit, reorder or extend the engine list, that position no longer reliably means Yahoo. So I'm changing it to name the service by its stored SearchChoice, "Yahoo". The code that compares against it will need to look up the current service's choice string instead of comparing the selected index.

I'll store the buttons in a `QList` inside a dedicated child widget, `m_optionsBox`. That lets one `BuildOptions` routine delete the box's children, lay the buttons out in a grid three to a row (so the narrow pane wraps rather than growing wide), and check the selected option clamped into range. I considered rebuilding the buttons in place inside the existing layout. Clearing a whole container is simpler and leaves no stale button group behind. `SetServices` replaces the table, resets the selection to 0, rebuilds, and shows the search choice again, but only if the pane has already started. It ignores an empty table, so the pane is never left with no engine. `ServiceCount` gives callers and tests the current button count, and `optSearch` checks bounds against the list size.

Edge cases to handle: more than three engines wrap onto extra rows, and an empty list changes nothing. The stored choice probably still maps by name, so old stored values keep selecting the right engine. The comments that describe "three option buttons" and "(0, 1, 2)" need updating. Tests should pin down that the default engines keep their choice names and captions and their documented query addresses and fields. They should also check that setting a new list produces that many buttons and that the Yahoo fix still applies by name.